Importing a text file whose lines end in LF alone, as Unix files do, produces a single enormous line. The reader only treats CR or CR LF as a line end and sees a lone LF as ordinary text. Imports should also accept LF-terminated files, with CR LF still counting as one line end. The file's first line end should decide how it is read, so that files from Unix tools import line by line.

Today LineReader::Next scans with memchr for '\r'. A CR ends the line and absorbs one LF that directly follows it. A lone LF is just a byte in the line. I want the reader to follow a mode chosen once per file. The first pass already settles that mode from the first CR or LF, and it keeps the mode with the working copy, so the second pass reads the copy back in the same mode. I considered teaching one scan to stop at either byte. I reject that because it would break mixed files whose lone CRs or LFs are meant to be text. So the constructor takes a LineEndMode. Next dispatches to the existing CR logic, which becomes NextCrLine, or to a new NextLfLine.

NextLfLine searches for '\n'. If the byte just before it is a CR, and that byte is not before the line start, it drops the CR and reports CrLf. Otherwise it reports a new LineEnd::Lf. At eof it returns the rest with None. When the buffer holds no LF yet, it keeps the scan offset relative to begin_ across MakeRoom and Fill, so a CR LF split across fills still pairs up. Every caller of the constructor needs the new argument. Tests should read back working copies with a tiny buffer, size 3, and compare against a plain line splitter. The cases to pin down are CR LF, lone CR kept as text, a missing final terminator and a trailing empty line.